Restoring from a backup script runs whatever SQL the file contains. A doctored or damaged script can reach beyond the target database: it can attach another database file and create tables in it, which leaves a new file on disk, or it can switch on pragmas such as writable_schema. Restore should refuse such statements with a "not authorized" error. Like the other failure cases, the target database must be left exactly as it was, with no transaction left open, and no file may be created anywhere else.

RestoreIsAllOrNothing already feeds the restore a set of broken scripts: one cut off at the end, one with a garbage line, one with an unbalanced COMMIT, and an empty file. For each, it checks the expected error text, that no transaction is left open, and that the dump of the target is unchanged. Each of those breaks shows up as an SQL error or as a failed structural check. An ATTACH or a PRAGMA, though, is valid SQL, and the restore probably just executes it. Placed before the UsageLog transaction, it runs outside any transaction, so there is nothing for the rollback to undo. An attached file stays on disk after the attempt fails.

So the statements have to be refused before they run, not undone afterwards. Scanning the script text for keywords would be fragile because of case, comments and quoting. Letting SQLite judge each statement as it is prepared, probably through an authorizer on the restore connection that denies attach and pragma actions, gives the standard "not authorized" error whatever the spelling. I still need to check how the restore connection is opened, and make sure the authorizer does not block what a genuine backup needs, such as its own BEGIN EXCLUSIVE and COMMIT. It also has to be removed again so normal use of the database is unaffected.

In the test I add two scripts built from the real backup, each with the hostile lines inserted before the UsageLog block, and expect "not authorized" for both. The attach case also creates a table in the attached schema. After the loop I assert that the elsewhere file does not exist, since that file is the effect the rollback cannot reverse.